In the picture form, a replacement picture of the wrong size is written straight back into the selected picture, and there is no chance to decide how it should fit the space. A large picture is also shown at full size in the preview, where it can overflow the form. The file dialog opens in the working file's folder each time instead of where the user last looked. We want three things: a way to place pictures that don't match the space, a preview that stays within the form, and an open dialog that remembers the last picture folder.

Right now BitBtn2Click opens the file dialog in the folder of workingFile(). Past an early branch that only shows it with setPicture, what it loads goes straight to m_doc.writeBackPicture, and on success setPicture runs. setPicture puts the image into ttt unscaled and resizes ttt to the image's size. cutOut reads the "W x H" label from ttt's width and height, so that label reports whatever is on screen. None of that holds up with large or mismatched pictures. The preview grows past the form, and a picture whose size differs from the place is written with no say over cropping or fitting.

I'll route the write through a new private placeLoaded(loaded, chosen). It writes at once when the size matches the place. Otherwise it runs the placement dialog, and a cancel there means nothing is written. Because placeLoaded decides what is actually written, the old setPicture(loaded) call after writeBackPicture has to go. Showing the raw loaded image would be wrong once it has been cropped or fitted, so placeLoaded should probably show the result itself. The header needs a forward declaration of Status for the new signature.

For display, setPicture keeps the real image in m_picture but shows CropView::fitted(image, viewArea()). That means ttt no longer measures the picture, so Label1 has to take its size from m_picture. The dialog starts in rememberedPictureFolder(), and after a successful choice I store the chosen file's folder. The constructor also calls createPictureButtons() for the new save and restore buttons. Tests should check three things. A same-size load writes with no prompt. A cancelled placement leaves the sheet unchanged. And the size label reports the real dimensions even when the shown image is scaled.